The subtitle burner test file and the burner source do not follow the project's formatting conventions. Some lines exceed the column limit, and the test's own header is not included first. Bring them into line with the formatter so style checks pass, with no change in behaviour.

The test file includes engine/SubtitleBurner.h alphabetically among the other engine headers. The usual convention is to include the header under test first, so that it is shown to compile on its own. The fill helper's memset of each plane (linesize times rows, value 128) is written as one long line. In TSubtitleBurner::Draw, the argb lookup and the Cb blend are also single over-long lines. All of this is formatting only. The logic stays as it is: the alpha check, the even-coordinate chroma subsampling, and the blend calls.

I move SubtitleBurner.h to the top of the test's includes and wrap the three long expressions at the assignment or argument boundary, as the formatter would. I could reorder or shorten identifiers instead, but that touches semantics for no gain. No new test is needed. The existing placement and display-time tests should pass unchanged, and that shows the edit is purely cosmetic.